When the link-follows-redirects test times out waiting for the page to finish loading, the failure says nothing about where the view ended up or what the local server saw. The timeout should report the page's state and the server's received requests, so intermittent failures can be diagnosed.

Right now, linkFollowsRedirects clicks the link and then asserts with a bare QVERIFY that loadFinished fires within engineTimeout. When it doesn't, all I get is a failed condition. I can't tell whether the click went nowhere, whether the page sat half-loaded, whether the view lacked focus, or whether the request ever reached the server. Switching to QVERIFY2 lets me attach a message that is built only on failure. I want the page's location.href, its document.readyState, document.hasFocus(), and the names of any paint entries from performance. Those tell me whether the click was dispatched and whether anything rendered. I also want the server's request list, which shows whether the redirect chain was followed at all.

I evaluate the script through EngineWait::evaluateApart rather than the browser's normal evaluation path. The main wait has just failed, so I probably want an evaluation that doesn't depend on the same stalled wait, though I still need to check how evaluateApart behaves if the page doesn't answer. Nothing after the wait changes. The secure and plain branches still compare the final URL as before. The test's pass behaviour should stay identical; only the failure text becomes richer.